When a serial port operation fails, the wording of the warning and its caption are hidden inside the serial port's source. Nothing else, not even a test, can produce the exact report, including the "device removed" case, for a given operation, error code and port. They should be reachable from outside.

Today `PortErrorText`, the caption, `DEVICE_GONE` and `DEVICE_GONE_TEXT` sit in an anonymous namespace in the serial port's source file. `PortErrorText` takes text that is already resolved, so `ReportPortError` first decides whether the code is `DEVICE_GONE` or a system code for `platform::ErrorText`. Any caller outside would have to copy that choice and the message layout, and the copy could drift from the original. So I am moving the text building into `PortErrorText(operation, error, port)`, which takes the raw code. I am declaring it, the sentinel and the texts in the header.

The caption gets a more specific name, because a bare `ERROR_CAPTION` in a shared header could clash. The arrays become `inline constexpr` so that every file that includes the header shares one definition. The header needs `<string>`. Building the text in `ReportPortError` becomes a single call, and the lambda now passes the renamed caption. A test should check three things: `DEVICE_GONE` yields the removed-device sentence, a real code yields the system's reason, and the port number ends the text.